When a change is committed on another connection to the database, such as a check-in by phone through the check-in service, and the live copy's own journal has nothing new to write, that change never reaches the copy on the stick. The next refresh should produce a whole new package that holds it, so the copy on the stick never silently lacks check-ins.

Today journalRefresh compares dataVersion() with the stored m_dataVersion only after an early return. That return fires when the journal's change list is empty: it reports a missing folder if the stick is gone, emits finished, and stops. So a refresh that follows nothing but another connection's commit never reaches the comparison, and no new base is started. The later comparison only helps when the journal has changes of its own. That explains the bug: changes from another connection are not in this connection's journal, so in exactly this case the list is empty.

I will move the version check ahead of the empty-changes branch. Both paths then update m_dataVersion and see othersChanged. In the empty branch I start a base only if the folder is there, no base is pending (m_nextBase empty), and no thread is running. This is the same guard the later path uses. If the stick is missing, I still report and do nothing more. The existing condition after the journal write stays as it is and just reads the hoisted value.

The test opens a second MainDatabase, inserts a UserList row, and refreshes. It should find exportsStarted reach 2, and every row in the package should match a full package built from home.